A command that reads the host configuration file while another process's token renewal is saving it in place can see a half-written text. It then reports the file broken and says to mend or remove it and log in again, although the file is whole a moment later. Such a read should be retried once the save is done. Only a file that still does not decode should be called broken.

Today `RefreshTimeout` returns the HTTP time-out the host sets, or a local `kDefaultRefreshTimeout` of 30 seconds when there is none. A renewal makes its request to the token service while it holds the lock on the host's file, so this value also limits how long that lock is held. The fix in the document store rereads, under that lock, a first load that fails to decode. That wait needs a bound, and the natural bound is how long a renewal can hold the lock when no HTTP time-out is set. If the store kept its own 30 and this file kept its own, the two could drift apart. So I am moving the constant into core_config as `kRenewalBound`, with a comment explaining what it bounds, and making `RefreshTimeout` return it. When the host does set a time-out, `RefreshTimeout` still returns that value and does not change.

For the store to treat torn text differently from other failures, the persistor's decode failure needs a kind of its own, `platform::record::kDecodeError`. A text that decodes should take no lock. Tests should cover four cases: text that decodes takes no lock; text torn while the holder writes is read whole after one lock; text still torn after the lock names the remedy and is left unchanged; on a file system without locks, the remedy is named. None of these should send a request to the token service.